When a drive can't be used, the error box only gives the generic reason. It doesn't say when another running instance of the program is holding the drive. It also doesn't explain why the desktop's device broker didn't open a root-owned device. The box should say both, so users know what to do.

Today ShowDriveFailure picks the first message from the DriveState. It then appends the device line (Msg 73) and the system error text. For AccessRefused it also appends Msg 74. The drive layer is gaining a DriveDetail on DriveStatus, and the box should use it. OtherInstance is a refinement of InUse, but the cause is different: another instance holds the mark. So I replace the headline with Msg 80 rather than appending a line after the busy text. BrokerAbsent and BrokerRefused explain why the broker fallback failed. They belong after the error text and before the Msg 74 hint. BrokerRefused passes detailText, which is the broker's own words, into Msg 82.

The override is keyed on the detail alone, not on the state, so a stray detail would still change the headline. That is acceptable because only InUse is expected to carry OtherInstance. Messages 80–82 probably need entries in the message catalogue. The form test should pin the exact text for each case. That means Msg 80 replacing Msg 70 for another instance, and the broker line coming before Msg 74 for both the absent and the refused broker. The cases without a detail should stay unchanged.